The history records each status read with its loop states, but nothing reports how long each loop actually burned. Maintenance and energy reviews need the lit hours of every loop per station over a chosen period. The CLI should answer this under `brellis-cli history burning [STATION [ADDRESS]] [--from DATE] [--to DATE] [--csv FILE]`, with one row per station and loop giving the hours. It should cover whole days, and the table or CSV output should behave like the other history reports. The history window should also show the same figure for its station.

Today the writer keeps, per station key, only the time of the last read in `lastRead_`. From that it adds up `loopMinutes`, a single figure per day meaning "some loop was on". That cannot tell one loop from another. So I need to remember the previous read's loop mask and whether it was answered. Then, on each new read, each loop set in that mask is credited with the time since the previous read. The credit is clamped to the current day's part and capped at 60 minutes, because after a long gap nobody knows what the loops did. These per-loop minutes go into a new daily table keyed by station, address key, day and loop. It is kept for ever, like the daily summaries, so the report reads a compact summary instead of rescanning raw status rows.

On the CLI side, `HistoryCommand` dispatches on the first word. Its usage string lists status|commands|availability|alarms|ack, so it needs a `burning` branch and a corrected usage text. The new `BurningCommand` accepts at most two positional words: a station through `StationWord`, and optionally an address parsed with `ParseInteger` in 0..0x7FFFFFFF. Because the summaries are per day, I convert the period to whole days. The `--from` date becomes its `DateOf`, or 0 when not given. For `--to`, a value exactly at midnight means "up to that day, exclusive", so I step back one day; otherwise I keep its date. With no `--to`, the end is 2958465, which is 9999-12-31. Each result row gives station number, name, address, loop and hours, formatted with `FormatFixed` to one decimal. Output goes through `Emit`, so tabs and `--csv` work as in the other history commands. The `--detail` guard already rejects anything but availability, and that still holds.

The store interface gains `BurningHours`, so every implementer must supply it. The SQLite store implements it, and the test double returns an empty list. The history form gets a label that uses the same query, and the help registration text describes the command and its one-hour cap.

Tests should check several things. An answered read with loops 1 and 3 followed by another read credits only those loops with the gap. An unanswered previous read credits nothing. A gap over an hour is capped at 60 minutes. A read just after midnight credits only the new day's share. On the CLI side, a `--to` given at midnight excludes that day, and three positional words raise the usage error.